When rendering a DZI pyramid, the "points:" figure printed by --stats is wrong. It counts only one full-size picture's grid (columns × picture rows × pictures) and ignores the smaller levels of the pyramid. Because of this, points and iterations don't line up, and the per-point cost is misleading. For DZI output, the stats should report the number of points actually computed across all the pyramid levels.

Today RenderAll works out the "points" stat from the geometry: columns (m_nWidth + 1) times pictureRows times the picture count. That is correct for a single image or for frames. RenderPyramid is different, though. It renders every level in bands, calling renderer.RenderRows for bandRows rows at a time, and it adds those iterations to totals.iterations. So iterations include every level, while points count only one full-resolution grid. The two numbers don't describe the same work.

Working out the pyramid's point count in RenderAll would repeat the level sizing logic. I'd rather count at the point where the rendering happens. I'll add a pyramidPoints counter to PictureTotals. After each band's RenderRows call I'll add bandRows × columns to it, casting to uint64 first so the product can't overflow int. Here columns must be the width that band was rendered at, meaning that level's own width, which I'll check. RenderAll then uses totals.pyramidPoints when options.format is ImageFormat::Dzi and keeps the formula otherwise. The per-picture totals probably get merged somewhere, and that merge also needs to sum the new field, so I need to look at it. A test should render a small DZI with --stats and check that "points" equals the sum of (width+1)×rows over all levels. It should also check that the count for non-DZI output doesn't change.